This file doesn't match the project's formatting style. It has an extra blank line between the Qt includes and the standard library includes, trailing comments preceded by two spaces instead of one, and a one-line function body. It should conform so the formatter check passes and diffs stay clean.

The logic here is fine. RunOffWindowThread and WindowThreadBusy behave as intended, and busy_depth is still touched only from the window thread. The problem is purely layout. A blank line separates the Qt headers from the standard headers, so a formatter that sorts includes within blocks treats them as two groups. Trailing comments such as the ones on busy_depth and the namespace closers use two leading spaces. WindowThreadBusy crams its body onto the signature line. I want the formatter's output here, not hand-picked tweaks, so that running the tool again produces nothing.

Concretely, I join the include groups, use a single space before each trailing comment, and expand WindowThreadBusy so its braces sit on their own lines, which matches RunOffWindowThread. The semantics stay identical. Other files probably need the same treatment, which still needs a look. A format check in CI is the right guard here, rather than a behavioural test.